The Start checks of the data-file folder and the image-file folder each carry their own copy of the same steps: show "Checking … : <folder>" on the status line, paint it at once, and create the folder if it is missing. Put this in one shared place so the two checks cannot drift apart, with codes and messages kept as they are.

Today StationOutputs::checkRecordFolder and StationGraphs::checkImageFolder each build the status text, call ShowStatus in kColourGreen and then repaintStatus. Each returns false when FolderExists already holds. Otherwise each calls CreateFolderPath and checks FolderExists again to choose a code: d11/d12 for data, "i21 "/"i22 " for images. Only the label, the place the folder is read from and the codes differ. Both already hold screen_, so I'm giving StationScreen one helper that takes the label and the folder. It returns std::optional<bool>: empty when the folder was already there, otherwise whether it could be made. The caller still owns its codes and its return value. That matters because the image codes carry a trailing space and the data codes do not.

This needs <optional> in the header. A test should pin down that the message text and colour stay as before. It should also check the three outcomes: folder existing, folder created, and creation failing, each mapping to the same code as today.